Several source files no longer match the project's formatting style. Calls and declarations run past the line-length limit, case labels share a line, an include sits out of alphabetical order, and a trailing comment has extra spaces before it. This fuzz harness has two long CreateShipOnLayer calls and a long FUZZ_CHECK comparison that exceed the limit. Whitespace-only noise like this makes later reviews harder to read and makes a formatting check fail. The wanted outcome is that the harness and its neighbours conform to the formatter with no change in behaviour.

The fuzz harness builds a ship with CreateShipOnLayer from a design file written out of the fuzz input. It checks the class name and nation range, and it compares torpedo tube counts against the parsed design. Later it creates a second ship on the same map. The two CreateShipOnLayer calls and the tube-count FUZZ_CHECK each sit on one line that is longer than the column limit the formatter enforces. In the neighbouring files the CreateShipOnLayer declarations are wrapped onto more lines than the formatter would produce, and an include is out of order. So the tree as a whole does not pass a formatting run.

My plan is to run the formatter rather than hand-wrap lines. That way the output is exactly what a formatting check expects. I will break the harness's two assignments after the equals sign and put the call on a continuation line. The tube comparison will break after the equality operator, with the right-hand side aligned under the left. I won't restructure anything, for example by pulling the AsFighting result into a local variable. That would change the code for layout reasons and go beyond a formatting pass.

Nothing semantic should move. The early return when the ship is null stays. So do the checks on the same mount sections, the heading derived from size modulo 360, and the check that the second ship is non-null. The other touched files get the same treatment: the header declarations, the include order, the case labels and the ternary wraps. A test needs only to confirm that the build and existing fuzz corpus behave as before and that the formatter reports no diffs.